After the account is transferred, the dial-up launcher and its Start-menu item are written only into the system root's own desktop/ and start_menu/ folders. A Linux desktop never looks there, so the user sees no launcher on their desktop and no menu entry, and the run's report lists files nobody will find. The root should keep its copies, but the user's real desktop folder should also get a launcher that the file manager will actually run. The user's menu should get the item too. The report should list what the user can see.

Today CreateAccountShortcuts builds one path under known_folder(KnownFolder::Desktop), which is the system root's desktop, and calls CreateEntryShortcut. That writes the .desktop file with FileMode::Shared. Unless the group is "None", it then adds the item to a ProgramMenu built with no arguments, which is the root's start_menu. The session overload passes ThisRun().launchers directly as `made`, so the report names root-internal files. Nothing reaches the places GNOME or KDE read: the XDG desktop directory and the user's applications menu.

I want to keep the root copies, because other code probably relies on them. I'll add copies where desktops look. For the desktop, I call CreateEntryShortcut a second time with platform::xdg::desktop_dir() as the target. If that dir is empty (no XDG desktop), I skip it. File managers refuse to run a .desktop file on the desktop unless it is executable, and GNOME's also wants metadata::trusted. So CreateEntryShortcut gets a FileMode parameter that defaults to Shared, which keeps existing callers unchanged, and the user copy uses FileMode::Executable. A new TrustLauncher runs `gio set FILE metadata::trusted true` through runnable_program and run_program. gio can be missing, or can fail with no session bus or a desktop without metadata support. In those cases it returns false with a reason, trimmed of trailing newlines and falling back to the exit code if gio printed nothing. That failure is only an info-level log and not an error, because the launcher still exists and the desktop may just ask before running it.

For the menu, I could write a second ProgramMenu pointed at the user's folder. But the program-manager code is being taught to publish runnable items into xdg::user_menu_places() itself, so I construct ProgramMenu({}, user_menu_places()) and let it decide. Items that can't run here stay in the root only. I then record UserItemPath only if that file exists, since publishing may decline it.

While I'm here, the phone-book lookup is duplicated. CreateEntryShortcut breaks on the first case-insensitive match. CreateAccountShortcuts keeps the last match instead. I'll pull both into an anonymous-namespace FindEntry that returns the first match. That unifies the behaviour, and with distinct entry names it should not matter.

For the report, the session overload collects into a local vector. It keeps paths that don't start with system_root() plus "/", and falls back to the full list only when no user-visible copy was made. That way a headless or non-XDG run still reports something. The prefix check on the string with a trailing slash avoids matching a sibling directory that merely shares the prefix.

Tests should pin these things down. With a fake XDG desktop dir, the root copy is Shared and the user copy is executable. `made` holds both desktop paths, plus the menu item paths when the group isn't "None". An empty desktop_dir yields only the root copy. TrustLauncher reports "gio is not installed" when gio can't be found. The launchers filter drops root paths when user paths exist and keeps them otherwise. The header comments also need updating: the index gains TrustLauncher, and the file comment should explain the root-plus-user split.